When a former queue file is taken over into a queue that already has events, the former file's removal lines ("-<n>") end up removing the wrong events: they count event lines of their own file, but once joined they name events of the queue already here. Only the former queue's own events should be removed, and its torn last line dropped.

Today, when `renameNoReplace` fails (another file system, or a queue already here), `TakeOverFormerQueueFile` reads the former file with `readWholeFile` and appends its raw lines after the current file, dropping the current file's torn last line first. A removal "-<n>" counts event lines of the file it was written in, so after the join it counts from the start of the current queue instead. With "0,/h/b" here and a former file "0,/h/a", "0,/h/x", "-0", "0,/h/to", the "-0" would drop b and leave a, when it should drop a and keep b and x.

I mean to load the former file with `LoadFileEvents` so that its removals are applied within its own events and its torn last line is dropped, then write the surviving events out as plain lines with `allLines` and append those. Renumbering the "-<n>" lines by the current event count would be more fragile than joining resolved events. The existing rows stay as they are. A new row should pin this case: the result is b then x, with neither a nor the torn "/h/to" present.